When the hub's negotiate response redirects the client to another endpoint with its own access token, the connection should follow it. It should negotiate again at the new URL using the supplied token, keep the redirect's query parameters, and connect the socket there.

I expect the negotiate step in HubConnection::start probably reads only the connection id, token and transports, so a redirect response is either treated as a failure or ignored. The SignalR protocol lets the server answer with a url plus accessToken. The client should then negotiate again against that url, sending the new token as the Bearer header, and later connect the socket there. The redirected url carries its own query, tenant=7 in the test. I need to merge negotiateVersion=1 into that query rather than overwrite it. The socket URL should keep tenant and carry access_token=redirected. I also have to stop the token factory from being called again for the second negotiate, because the redirect token replaces it. So calledAtMs should have exactly one entry.

I'll loop over negotiate responses rather than recurse. I'll use a hop limit to guard against redirect cycles, and the exact number still needs choosing. FakeHub also needs a Redirect mode that records each negotiate URL and Authorization header. The test pins both Authorization values in order, the query on the second negotiate, the socket query, and the single token-source call.